Solving a triangle costs more than it should. Every exact value is worked out up front, even when only one or two are needed. The small per-value lookups that map a named value to its slot or field are paid for on every access. Solving should get cheaper per triangle, with every result and exact form unchanged.

Today this file defines `Slot`, which adds the named value's index to a per-quantity offset from the table `{0, 3, 4, 7, 10, 14, 15, 18}`. It also defines `ValueIn`, which switches on the quantity and returns a reference into the triangle or the derivation, using `.at()`. Both are declared in the header and defined here, so every caller makes an out-of-line call. I am making `ExactTriangle` compute each entry only when it is first asked for. `At` will call `Slot` on every access, and the numeric loops go through `ValueIn` for each value. That makes both of them hot, tiny functions. So I am moving them into the header as inline definitions and dropping them from this file. `ValuesOf` and `FormIn` stay here.

In the inline `ValueIn` I am using plain indexing instead of `.at()`. The indices come from the fixed `Named` tables, so they should already lie within each array. The slot offsets stay identical, and `kQuantitySlots` stays 22. Alongside this, `Solution::exact` becomes optional. Tests should check that results are unchanged and that exact forms are absent unless asked for.